Windows drawn with OpenGL only work through EGL today: a window's surface, its swaps and the frame read-back all assume EGL contexts. Now that a context may come from GLX instead (whichever driver suits the window), the window surface code has to follow whichever driver made the drawing context, including the case where a window changes hands between drivers. Also, when the program says only part of a frame changed, a swap straight to the display should show just that part. The whole frame must still be shown whenever the display may have lost it.

Right now every window surface is an EGLSurface. DirectVisual checks Egl().x11 and reads the visual from WindowEglConfig. DirectSurface makes it with eglCreateWindowSurface and sets EGL_SWAP_BEHAVIOR to preserved. SurfaceForWindow falls back to eglCreatePbufferSurface. SwapBuffers and BringFrameToStore save and restore the current binding with eglGetCurrentSurface and eglGetCurrentContext. Even BindPackDefaults and RestorePack fetch glBindBuffer and glBindFramebuffer through eglGetProcAddress and cache them in statics. A context made through GLX can't use any of this. The EGL calls would refuse its surfaces, and a cached EGL proc pointer has no business being called under a GLX context.

I'll have WindowSurface remember the GlDriver that made it and store an opaque GlSurface, with 0 meaning none. Every create, destroy, swap and make-current call then goes through that driver. SurfaceForWindow takes the driver of the context being bound. If that differs from the one that made the surface, I release the old surface and native window and report `replaced`, because a surface from one driver can't be current with a context from the other. The config lookup becomes WindowBufferBits, which gives plain depth and stencil bits that either driver can turn into its own config. Proc lookups go through the surface's driver on each call rather than through statics. Setting the preserved swap behaviour probably belongs inside the EGL driver's CreateWindowSurface. BringFrameToStore still relies on the back buffer outliving a swap, so I need to confirm that both drivers keep that. The snapshot environment check moves to a shared SnapshotsWanted, and the X11 test becomes the driver's WindowVisual returning 0.

Borrowing the window's last context needs more care now. A thread holds only one current context across EGL and GLX together. I'll write one helper that does the borrowing. It looks up ContextOf(lastContext) and gives up if that context is stale or belongs to the other driver. It records whatever either driver has current, releases the other drivers with ReleaseOtherDrivers, makes the window's surface current, and runs the work. Afterwards it unbinds its own driver if the saved binding was on a different driver, then puts the saved binding back. If MakeCurrent fails, it restores the saved binding straight away. SwapBuffers and BringFrameToStore both use this helper, so the save-and-restore logic lives in one place.

For partial presents, the window's next present collects hint rectangles in GL window coordinates, each one unioned into the last. A direct present then calls the driver's SwapBox on the hint clipped to the surface. A full Swap happens when there is no hint, when the clip is empty, when SwapBox refuses, or when the budget runs out. Nothing tells me when the display loses what lies outside the box: a new or moved native window starts empty, and another window may cover ours. So DirectSurface resets the budget to zero whenever it places the surface. After each full swap I allow 40 boxed presents, about a second at the 25 ms frame timer, before the next full one. Hints are cleared after every present, including read-back presents, which always copy the whole frame into the store.

Edge cases. AddSwapHint ignores unknown windows and empty rectangles. A hint reaching past the surface is clipped, and one that misses it entirely falls back to a full swap. A GLX context drawing into a window that used to be EGL has to drop the old native window rather than reuse it. LiveSurfaceCount now counts nonzero surfaces.

Tests should cover several cases. Swapping with hints shows only the box until the budget expires and then shows a whole frame. A moved window gets a whole frame on its next present. Switching a window from an EGL context to a GLX one reports `replaced` and draws correctly. A swap made while another driver's context is current restores that context afterwards. BringFrameToStore still reads the right pixels under GLX.